The Remote > Connect command in the main window does nothing today. The application already owns a connection to the remote solver, but the main window cannot reach it, so a user has no way to start a session from the menu. Choosing Connect should start that connection. A main window built without a remote connection, as tests may build it, should keep working and simply ignore the command.

CMainFrame gets what it borrows from the application through its Services struct: the prompts, the profile and the colour maps. It also registers its own window commands with OnCommand, such as cascade and tile. Nothing ties Command::RemoteConnect to anything, and the frame holds no reference to the application's RemoteSolverLink. The link lives in CTavrinApp as a plain member. I'll make it take the app (`*this`) at construction so the documents can tell it when they close. That means declaring it before the templates, and the comment there needs to say why.

The frame should not own the connection. I'll add an optional RemoteSolverLink pointer to Services that defaults to nullptr, so existing aggregate initialisations still compile. The app passes `&remoteLink_`. The frame stores the pointer and registers RemoteConnect to a private OnRemoteConnect, which only calls Connect when the pointer is set. Everything about the connection itself stays in the link. A forward declaration keeps the header light. A test should check two things: triggering RemoteConnect calls the link's Connect exactly once, and building the frame without a link and then triggering the command does not crash. I still need to check that the command's enabled state comes out right after commands_.UpdateAll.